The admin console has no working editor for user accounts. Choosing the "acAdminUser" action opens nothing, unlike the grade, class and scoring editors. Administrators need to view and edit users, their rights (authorised classes and scoring categories) and their passwords from the console, just as they manage the other school tables.

CreateEditor maps each admin action name to a factory through its table of Make<...> entries: acAdminAnnual, acAdminGrade, acAdminClass, acAdminScoreScheme and so on. acAdminUser has no entry, so triggering it produces no editor. The user editor itself lives in its own header under admin/editors. It relies on new base-class support: TTableEditor::AddEditorAction places extra buttons before the navigator's closing stretch and adds matching context-menu items. It also uses separate check-list and password dialogs. In this file I only need to include user_editor.h and register Make<TUserEditor> under acAdminUser, next to acAdminClass, keeping the one factory table and not adding a special case in the main window.

I still need to check that TTableEditor::UpdateOwnActions exists and that the user editor overrides it. I also need to confirm that SetReadMode hides the editor's own buttons. A screenshot test should pin the result down. It fills the sample school, triggers acAdminUser, and expects EditorFor to return a non-null editor. It then scrolls to the rights column and grabs the class, category and password dialogs.